When the vault is locked, each load of the client state reads how the own key is protected so the unlock form can offer it. If that read does not settle it, every later load repeats it, and each read counts against the unlock rate limit. It should happen at most once per client.

Right now, when the own entry carries a wrapped_tenant_key, no ring is open and knownMethod is still empty, the load calls ownPrivateKey() and, if that returns a key, copies knownMethod into next.method. The guard only checks that knownMethod is empty. So whenever the read fails or comes back without a method, the next load meets the same condition and reads again. Because that read counts against the unlock rate limit, ordinary refreshes can use up the user's unlock attempts before they type anything.

I'm adding a per-client boolean on Impl, set just before the call, and adding it to the condition. Checking knownMethod alone can't tell "never asked" apart from "asked, no answer", so a separate flag is needed. The trade-off is that a failed first read is not retried during the client's lifetime, and the form then shows no method. A test should run several loads with a wrapped key and no ring while the read yields nothing, and check that ownPrivateKey is hit only once.